The dialog abstraction can only ask the user for a file, confirm with a question, or set up the printer. There is no way to ask the user for an existing folder. Features that need a target directory therefore cannot be built through it or tested with the scripted test dialogs.

Today TDialogi declares pure virtuals for choosing a file through a TDialogPliku descriptor, for a Yes/No/Cancel question, and for printer setup. TDialogiSystemowe implements them with real Qt dialogs, and TDialogiTestowe answers from prepared data. Picking a directory is missing, so any caller needing one would have to call QFileDialog directly, which would bypass the seam the tests depend on. I am adding WybierzFolder, which takes only a parent and a title and returns an empty string on cancel. This matches the existing WybierzPlik convention.

I am making it a separate method rather than adding a folder mode to TDialogPliku, which would complicate the file descriptor. The system version wraps QFileDialog::getExistingDirectory. The test double reuses its WybierzPlik queue with only the title set, so scripted answers and cancellations work the same way. Because the new method is pure, every subclass has to implement it. A test should check that the title is passed through and that a cancel yields an empty string.